The per-voxel data cost and per-pair smoothness cost are out-of-line functions, so building costs for a whole volume pays a call for every voxel and every neighbour pair. Make that pass cheaper while keeping the single-precision results exactly the same.

Right now dataCostFor and smoothCostFor are defined in the segmentation source file and only declared in the header. The cost-building pass over every voxel and every neighbouring pair calls them, so each evaluation is probably a real call that the compiler cannot inline across translation units. The bodies are tiny: a subtraction and two multiplies for the data term, and a reciprocal, a dot product and a few multiplies for the smoothness term. The call overhead is likely a large share of the work. The simplest fix is to move both bodies into the header as inline functions, keeping the same default EnergyWeights arguments, and delete the definitions here so there is no duplicate definition. I'd rather do that than depend on link-time optimisation, or rewrite the loop by hand and copy the formula a second time.

The arithmetic has to stay operation for operation: d*(d*data), and r = 1/(sa+sb), k = sb*(sa*smoothPrincipal), t = r*smoothFA − k*dot(a,b), then t*t − d*(d*smoothOmnibus). Reordering would change the float results. The header must already provide dot and Vector, so I need to check that its includes cover them. A test should pin exact float outputs for fixed inputs, check that smoothCostFor is symmetric when the two (direction, scalar) pairs are swapped, and check that no clamping is applied.